Several tests serve large chunked bodies from lambdas that refer to strings local to the test. When the client gives up early because of a body cap, a server thread can keep writing after the test has returned and read freed memory. Served bodies should outlive the test, and writing should stop once the client is gone.

Today three tests (the page-fetch cap test, the web client body-cap test and the download picture-size test) each repeat the same chunked provider. It captures a local string by reference, writes a slice with sink.write, ignores what that returns and always returns true. The client is built to refuse an answer over the cap, so it hangs up partway through. The httplib server thread may still be inside the provider at that point, or be called again, after the test body has returned. The captured reference then dangles. Because the provider always returns true, it also never notices that the client has left. The download test's counter, captured by reference, has the same lifetime problem.

I'll add one shared helper in the test server header, next to TestHttpServer. It takes the body as a shared_ptr to a const string and captures it by value, so the provider owns its data. It returns sink.write's result, so a failed write ends the response. The tests switch to make_shared strings and capture them by value, and the counter becomes a shared atomic. The existing cap tests, for answers with and without a length, should go on passing.